The note and index lists show the wrong text for notes that the ANSI code page cannot hold. Every row passes through the code page, so characters outside it are lost or replaced, and a row cut to length can end in half a character. Rows should keep each note's own characters, and CR, LF and TAB should still show as '_'. A row should never end on half a surrogate pair.

Right now MakeDisplayText takes a NUL-terminated char string. That string has already gone through the ANSI conversion, and the function copies it with CR, LF and TAB mapped to '_'. MakeIndexRow then appends '#', a leading '0' for slots under 10, and the slot number, using FixedText. The caller fills the list boxes with SendMessageA, so the whole pipeline is narrow, and anything the code page lacks is gone before a row is even built. I'll switch both functions to char16_t. MakeIndexRow can use BasicFixedText<char16_t>. MakeDisplayText will take an explicit length and return the number of units it wrote, so the caller doesn't have to scan for the NUL again. Rows then go to the list boxes with SendMessageW, which means the system never converts them.

Truncation now counts in UTF-16 units, so I need to guard against splitting a pair. When the cut falls inside the text and the last kept unit is a high surrogate followed by a low one, I drop the high surrogate as well. A zero outSize returns 0 without writing anything. FillNoteLists has to size its display buffer to kRowUnits + 1 and take its text from NoteTextAsShown. A property test should check that rows equal a reference version: the mapped text, at most the limit, never half a pair.